The requeue worker's diagnostic lines are ad-hoc string labels such as "RESET STALE" and the long "walk restarted" sentence. These texts are scattered across services and hard to find, keep consistent or change. The wanted outcome is that the requeue worker's reset and walk-restart diagnostics come from the same shared, named catalogue the other workers move to. The output should keep its meaning.

Today `resetStaleMessages` prints "RESET STALE" with the error text when an over-walk fails. `step` prints "RESET STALE" with "<nil>" when the cursor comes back "0" with no restart and `Finish` succeeds. On a restart it prints a sentence saying the Redis server changed, with the old run id (or "unknown") and the new one. Each call site holds its own literal, so nothing ties these lines to the same catalogue the answer repository, reminders, gate, GigaChat client and Kafka consumer are being moved onto.

I'll swap each `base::PrintLine` for `base::Print` with a named entry from the shared diag lines header. That means a reset entry used for both the failure and the "<nil>" case, and a walk-restarted entry that carries the fixed prefix. The run-id arguments, the "->" separator and the closing parenthesis on the new run id stay at the call site. I keep the labels in one place rather than a local constant here so every worker shares the same source. I still need to check that the catalogue's texts match the old prefixes, so log readers see the same words. A test should pin the printed output for the failure, the finished walk, and the restart with both an empty and a non-empty `RunID`.